The engine can evaluate positions in-process only with the built-in pattern evaluator. A small network that scores cells from their pattern codes is wanted, loadable from a `.codenet` file for Freestyle and Renju alike. Its answers must not depend on the machine or on what it has already seen. AVX2 machines and others must give identical policy, values and draw rate, and a network that has answered earlier positions must agree with a fresh one. Otherwise cached results, self-play and training samples would differ in subtle ways between hosts and runs.

Today `Evaluator` has a single in-process path, `Mode::kPatterns`, backed by a `PatternEvaluator`. I am generalising it to a `BoardEvaluator` interface so a second kind of evaluator can sit behind `Mode::kInProcess`. The new network is chosen by the `.codenet` extension and built with the board's rule. Its weights are columns indexed by input planes and by own and opponent pattern codes, followed by small policy and value heads. The sample file moves to version 2 and carries each cell's code indices, so training sees the same inputs.

The risk is numerical. I want an AVX2 path for speed and a baseline for other CPUs. I also want a per-thread memo that reuses work from earlier positions. Each of these could change results in the last bit. Comparing within a tolerance would hide exactly the drift that matters for the eval cache and reproducible play. So the kernel sums with the compiler's 8-wide vector type: one lane per output number, a fixed summation order, and no fused multiply-add. That should make the baseline and AVX2 results bit-identical, and the test has to hold the code to that with exact equality.

The test draws random normal weights, sized from the exported width constants and from `channel_count(rule)`. It runs 40 random positions for Freestyle and for Renju on a 12 by 9 board, since the channel count and pattern tables differ by rule and a non-square board catches indexing mistakes. I first evaluate every position with the best-available network. That fills its memo, so a second pass over the same positions probably draws on memoised cells. For each position I then compare the second pass, a baseline built with the flag set to false, and a freshly constructed network against the first answer. Policy, values and draw rate must all match with `EXPECT_EQ`.

On a machine without AVX2, "best" and "baseline" are the same code. The test still checks memo against fresh there, and the comment should say so honestly. `SCOPED_TRACE` on the position index keeps a failure traceable. Beyond this test, the pattern evaluator's header only needs to derive from the interface and mark `evaluate` as override. The loader's `board_evaluator_kind` should name both kinds.